The Vela dataset is missing much of the standard dataset behaviour. Locate and Lookup do not work. Refresh does nothing. Nothing restricts the visible records to a key range. A detail table cannot follow a master through MasterSource and MasterFields. BLOB fields cannot be read or written as streams, and clearing a BLOB field leaves its block in place.

Screens built on the usual dataset API therefore cannot search, filter by range or link tables. The wanted outcome:

- Locate and Lookup find the right record, including after edits that break the sort order.
- Ranges are inclusive at both ends.
- New detail records take their master's key values.
- BLOB fields stream and can be cleared.

Today `SetFieldData` treats a BLOB field as untouchable. The `!IsBlobKind` branch copies or zeroes plain fields, and strings go through `data_area::SetText`, but a BLOB field with a null buffer is silently ignored. `InternalRefresh` is an empty body. `RebuildVisible` keeps every live record that passes the filter. Nothing at open, new-record or close time knows about a master link or open streams. The header is gaining `Locate`, `Lookup`, `LocateRecord`, key buffers, `SetRange`/`ApplyRange`/`CancelRange`, `MasterSource`/`MasterFields` and `CreateBlobStream`. The search and link code probably lives in its own source files, so this file only has to wire those pieces into the dataset's life cycle. The real refresh probably moves there too, which is why the empty stub here goes.

For ranges, the cheapest hook is `RebuildVisible` itself. When `rangeActive_` is set, a record outside `InRangeKeys` is skipped before the filter test, so range and filter compose. A master-detail link is then just a range over `RangeFieldNames` driven by the master's values. I call `ApplyMasterRange` in `InternalOpen` after the index key and fields are prepared and before the first `RebuildVisible`, so a detail never shows unrelated records on open. In `DoOnNewRecord`, `ApplyMasterValues` runs after `ApplyDefaults`, so the link's key values win over field defaults. A new detail record then lands inside its own range.

The binary search in `LocateRecord` is the delicate part. It may only be used when the visible list really is ordered by the key, and `IsIndexPrefix` relies on a `sorted_` flag for that. I could re-sort `visible_` after every post. That would move the current record away from where the user is looking, and it costs a sort per edit. Instead I clear the flag whenever a change may have broken the order:

- After an edit is written in `InternalPost`, `CheckStillSorted(record)` runs.
- On the insert path in `InternalPost` and in `InternalAddRecord`, `InIndexOrderAt(current_)` checks the slot the new record took.
- In `InternalCancel`, `RevertRecord` can bring back values that no longer fit the order the list was sorted in, so it gets the same check.

Once `sorted_` is false, searches fall back to a walk, which is slower but always correct.

BLOB contents are written through streams, so `SetFieldData` must not try to copy a buffer into a BLOB slot. A null buffer, though, is how `Clear` reaches the dataset. In that case `data_area::ClearField` drops the block, which fixes the stale-content case.

Open streams hold pointers into the dataset's record data. `InternalClose` therefore calls `DetachBlobStreams` before `FreeKeyBuffers`, `BindFields(false)` and field destruction, so a stream outliving the close cannot touch freed memory. The clone check still comes first, unchanged. The new includes for the stream and link types are needed because the dataset now owns them. The file-backed table reports through `ReloadsFromSource` whether refresh should reload, which still needs a look where refresh is implemented.

Tests should pin down these behaviours:

- After editing an indexed key so that the record is out of order, `Locate` still finds both that record and its neighbours.
- The same holds after cancelling an edit whose earlier posted values break the order.
- A range includes records equal to both the start and end keys, and a shorter key covers every value of the later fields.
- A detail opens restricted to its master's record, and a record inserted there carries the master's values.
- Clearing a BLOB field empties it.
- Closing the dataset with a BLOB stream still alive does not crash.
- The tool's `locate` command can also be checked for exit status 1 on a miss.